Setting the sent status on a batch of sent records currently reports success even when one of the record numbers no longer exists. That makes a partial or silent update look complete. Instead, the whole batch should be refused, with an error naming the missing record.

Today SetSentStatus skips a record number that has been deleted from the Sent store and still returns true. A caller that asked to mark several records as, say, "邮件发送" cannot tell that one of them was never marked. It also cannot tell whether the others were changed. For a delivery tool, where the sent record is the only trace of codes taken from stock, a silent no-op on a vanished record hides a real problem.

I want the call to check every number first. If any is gone, it returns false, sets LastStoreError to a message like "第N条发货记录已不存在" naming that number, and writes nothing. I prefer that to writing the records that exist and reporting only the missing one, because an all-or-nothing batch leaves the store in a state callers can reason about. The test should pass one live number and one deleted number together. It should check that the call fails and that the error names the deleted number. It should also check that the live record keeps its earlier "旺旺发送" status and the record count stays at 3. Callers that relied on the old forgiving behaviour probably need a look.